The area scaler's Scale function does everything in one long body. That body covers cutting the part to the destination, building the axis maps, the x86 halving shortcut, picking the column filter and combining rows through the ring. It is hard to read, review or change one step without touching the rest. The steps should be separate, each with a stated job, and the behaviour should stay exactly the same.

Today Scale does all of its work in one body. It cuts the part to the scaled picture and to what lands inside dest. It builds columns_ and rows_, and gives up below a zoom of one half or when the planes lack a source pixel. It has a 2 x 2 halving path for even sizes on x86 and chooses a column filter form, laying the column map out again for the vector forms when it changed. Then it filters source rows horizontally into ring_, tracked by ringRow_, and combines them per output row. I want each of these as a private step. The per-call state (part, planes, chosen forms) goes in a small Job struct passed between them, so the steps don't need long parameter lists and don't have to stash call state in members next to the reused buffers.

Steps that touch no member state, such as CutPart, HalveRows and OutputRow, are static. The ones that write columns_, rows_ or the ring are not. The early returns become bool results, so "nothing lands in dest" and "maps impossible" stay distinct exits. The other files are moving x86 guards to a shared instruction-sets header, and HalveRows' guard probably should follow suit. Existing scale tests should still pass byte for byte. That includes odd sizes, a part partly outside dest, zoom just at one half, and both the portable and vector kernel sets.